The wave-in and wave-out tests wait on the virtual device by sleeping and polling: fixed sleeps, loops that poll a counter. They are slow and can flake on a loaded machine. Tests need a way to block until the device has captured a given number of frames or played a given number of bytes, with a time-out, so they are deterministic and fail cleanly.

Today the virtual device only exposes snapshots. FramesCaptured and Played take the mutex and return the current state. Because of that, the tests poll Samples() with sleep_for in a loop, or sleep a fixed 30–50 ms and then check that nothing moved. Capture and Play already update framesCaptured_ and played_ under mutex_. So I can add a condition variable next to that mutex and notify_all at the end of both, and waiters can block on a predicate with wait_for. I make it mutable so the const wait methods can use it, and I give those methods a default ten-second time-out. That is cleaner than adding a polling helper in each test.

One edge case is the negative tests ("nothing before start", "paused plays nothing"). They become a short wait that is expected to return false. Tests that used to wait for Samples() to be non-zero have to change. The position is only counted once the device has begun its second transfer, so they should wait for twice the chunk size, computed from chunkMs.

While updating the tests, the callback-close loops can switch to an event. The duplicated message-pump loops can move to a shared nv::test::PumpMessagesUntil.